The generic form base class decides what closing a window means: it ends the program when the window is the application's main form. That ties every form to the global application object. Closing a plain form should only hide it, and ending the program should be left to the program's own windows.

Right now TForm overrides closeEvent. It asks Application->MainForm() whether this form is the main one, and if so calls Application->Terminate() before handing off to QMainWindow::closeEvent. Because of that, the base form has to include platform/application.h and QCloseEvent. Every form also depends on a global idea of "the main form", and that idea is going away: the converter window is becoming ConverterForm, owned by a Program object. I'm dropping the override so that TForm falls back to QMainWindow's default. A close then simply hides the window, and the header comment will say that.

The other route the code suggests is keeping the main-form check and pointing it at the new owner. That would still couple the base class to the program, so I'm not doing it. Instead, the converter window, which already includes QCloseEvent and QApplication, probably handles its own close and quits the application. I still need to check that this is actually in place, so closing the converter still ends the program. Tests should pin two things. The information windows (usage, history, about, glossary) only become hidden when closed and can be shown again. Closing the converter still ends the application.